The face-editing pipeline still writes its progress chatter straight to stdout and stderr. Stream save and load, undo pushes, buffer release and the heal-source search all print lines that bypass the application's logging, so they cannot be filtered, silenced in release builds or tagged by subsystem. The missing glitter texture shows up as a raw stderr line rather than a warning. All of this output should go through the project's shared logger: routine progress at debug level, the missing-asset message as a warning, and all of it under the engine category, matching the neighbouring engine code.

Today FaceEditPipe reports its progress with std::puts, std::printf and one std::fprintf(stderr, ...). fromStream announces itself and prints "DONE.", writeToStream does the same, pushUndoArea prints the centre and radius of every area it records, releaseTemporaryBuffers prints two lines, and seekAndHeal prints the search window, the best match, an out-of-bounds cancellation and the final heal source. finishConstruction writes to stderr when assets/glitter.png cannot be loaded. None of this passes through the logger, so it cannot be filtered by level or category and it lands on the console in every build.

The fix is mechanical. I include AppLog.h and route each call through LOG_DEBUG with the Engine category. The glitter failure is the only message that signals a real problem, since the pipe keeps going with a zero texture, so it becomes LOG_WARNING rather than debug. patchmatchfiller and skintool get the same treatment at the same time, also under Engine, so the whole healing and skin-tool path ends up consistent. I do not invent a finer category for the pipe. Engine is what the sibling code uses, and a new category would need changes in the logger's registry that this task does not call for.

For the messages that were plain std::puts calls, I pass the text as an argument behind "%s" and not as the format string itself. None of these strings contains a percent sign today, but this keeps a later edit to the wording from turning into a format mismatch. The printf-style calls keep their format strings and arguments unchanged: the %f, %d, %.0f and %x conversions and their argument types match as they do now, so the reported values stay the same. That includes the float centre and radius in pushUndoArea, the ints in seekAndHeal and the colour in skintool.

There are a few edge cases. Several format strings still end in "\n" because they came from printf. If the logger adds its own line break, those records may pick up a blank line, so I need to check how AppLog handles a trailing newline. The second message in releaseTemporaryBuffers had no newline at all and used to run into whatever printed next. As its own log record it now stands alone, which is an improvement. The early return in fromStream, for a photo width or height below 1, still happens after the first message, so a rejected load logs the start but never "DONE.". That is unchanged.

Nothing else in the pipe's behaviour changes. The texture load, the CloneBlitter construction, the undo bookkeeping and the heal-source arithmetic all stay the same, and only where the text goes differs. Any build that compiles this file must now resolve AppLog.h and link against the logger. The other files gain the same include at the same time, so that is not already in place, and I should confirm that the LOG_DEBUG and LOG_WARNING signatures accept a category token plus a variadic format, as the calls assume.

For testing, the useful checks are behavioural. With the logger's output captured, a round trip through writeToStream and fromStream should produce the expected debug records under Engine and nothing on raw stdout. Running finishConstruction with glitter.png missing should emit a single warning-level record rather than writing to stderr. With the debug level disabled, a heal via seekAndHeal should produce no console output at all, while still choosing the same source point as before.